The erase command still runs its wizard against implicit global state. It does not use the run's chosen environment, whether that is real USB or the simulated subwoofer. It should go through the same per-run session as the other commands. That way --usb-id, --simulate and the related options apply to erasing, and erasing works consistently in simulation.

Right now the erase command's registration ignores the GlobalOptions it is handed. Its callback calls RunCommandWizard with only the wizard kind, kOptionErase | kOptionNoSave, the document and StandardSteps(ConsoleTargetDialogFactory()). So the upload steps probably reach the subwoofer through whatever process-wide bus the older code set up, not through the per-run Session. Session now owns the bus, the trace and the message bridge, and RunCommandWizard and StandardSteps have changed signature. The bridge is passed in, and the step table takes a MeasureEnvironment first.

I'll capture globals by reference in the callback, which holds because GlobalOptions outlives parsing. I'll pass globals.session->Bridge() to RunCommandWizard and build the steps with UsbSteps(globals), as upload does. Erase only talks to the subwoofer, so it needs no microphone environment. A test should run erase under --simulate and check that it clears the simulated device's equaliser and that --sim-state persists that result.